The shortest-edit-script reference, which counts lines deleted plus lines inserted from an LCS table, is copied separately into the unified-diff tests and into two fuzzers under three different names. Two copies use a full table and one uses two rows. The copies can drift apart, and a fix to one would not reach the others. Every checker should rely on one shared definition, kept next to the diff-check helpers that these checkers already use.

This fuzzer defines its own `edit_distance` in an anonymous namespace. It builds an (N+1)×(M+1) LCS table over the lines from `kelvo::diff_check_lines` and returns N + M − 2·LCS. It compares that against `checked->changed_lines` only when `(a.size() + 1) * (b.size() + 1) <= kMaxTableCells`. The unit test has the same function as `shortest_script_length`. The other fuzzer has a two-row variant called `lcs_distance`. I want a single inline `kelvo::shortest_script_length` in the diff-check header, next to `diff_check_lines`, since every caller already includes that header. The header then needs `<algorithm>` for `std::max`.

I choose the plain full-table form over the two-row one. It is the most obviously correct reference, and a checker should be simple first. The memory it uses is already bounded by each caller's size guard. In this file that guard is `kMaxTableCells`, and the other fuzzer keeps its own `a.size() * b.size() <= 40000` limit. I leave the guards as they are, because each caller picks its own budget. In this file the change is just deleting the local copy and calling the shared one. The observable behaviour should stay identical, so the existing unit tests and fuzz runs are the check. Probably it is worth a direct test of the shared function on empty inputs, equal inputs and fully disjoint inputs, where the result must be 0 or N+M.